Code outside the configuration dialog cannot apply the rule that shows or hides the second-bank readings of the live panel according to the probe count (IsDoppiaSonda). Other code and tests need to trigger it so the panel stays consistent with the probe setting.

TFormConfig declares ApplySecondBankRule next to its internal handlers, such as FormKeyDown, PageChanged, ApplyLiveView and ApplyLambdaPresets. That section is probably private, so only the dialog can decide whether the second-bank readings follow IsDoppiaSonda. Callers that change the probe count, and tests that want to check the visible state, cannot invoke the rule directly. The earlier block, with LambdaTypeChanged, LambdaTypeTicks, Scale() and ScreenWidth(), is where the class already exposes its state, so I am moving the declaration there. I am adding a comment stating that the second-bank readings follow the probe count.

I am not changing the signature or the behaviour, only where the method is declared and who can reach it. Existing internal calls keep working. Any new outside caller still needs a look to confirm the live panel exists when it calls the method. A test should set single-probe and double-probe modes, call ApplySecondBankRule, and check that the second-bank readings are shown only for two probes.